The desktop platform layer still carries Windows-shaped calls that mean nothing on Linux. Opening a file or address goes through a shellExecute that takes an owner window, a verb, parameters and a show code, and xdg-open ignores all of them except the target and folder. The calculator is reached by passing a magic file name through that same call. The login name is asked for with a caller-chosen buffer size. The single-instance lock lives inside the platform object. The platform should offer plain operations that say what they do, and the lock should be taken by main() before the toolkit starts.

Today DesktopPlatform::shellExecute takes an owner, a verb, a file, parameters, a folder and a show code. The body marks owner, verb, parameters and show with Q_UNUSED, and the comment admits that owner, verb and show are there only so that callers state them and tests can check them. The one real branch compares the file against calculatorProgram(). If it matches, the code walks calculatorCandidates() looking for an installed calculator. If not, it hands the file to xdg-open through openWatched. So one entry point does two unrelated jobs, and which one runs depends on a sentinel string. I want two honest calls instead. open(owner, target, folder) keeps the xdg-open path, including the one-argument rule so that an address with blanks or quotes reaches xdg-open unchanged. startCalculator(owner) keeps the candidate search and the two cannotOpen messages exactly as they are now. With no working folder to set, the calculator can use QProcess::startDetached(path, {}) directly instead of building a QProcess.

loginName(int bufferSize) carries a Windows buffer contract. Every caller probably passes the same 144, and the tests vary the size only to check the NUL rule. I will fix the limit inside the class with a static fittingLoginName(QByteArray). It returns nullopt when the name is empty or when the name plus its NUL is more than 144 bytes. loginName() will do the passwd or USER lookup and then defer to that check. Because the check is static and public, the fake platform can apply the desktop's exact rule to its scripted login. That is better than copying the comparison, which is what it does now. The test can feed it names of 144 minus extra bytes instead of calling loginName with shrunken buffers.

rootFolder becomes homeFolder, since it returns the user's home and nothing like a root. The comment about an empty result on a homeless user still holds and stays as it is.

previousInstance, together with the two constructors that held a lock folder or an InstanceLock, goes away. Taking the lock lazily on the first query inside a platform object is the wrong place for it. The lock guards the whole process and should be taken in main() before the toolkit starts. Once the members are gone, the class needs no user-declared constructors or destructor, so I can delete those three definitions. The header loses lockFolder_ and lock_, and the Platform interface drops previousInstance. main() will probably need to take InstanceLock::take(InstanceLock::defaultFolders()) itself and stop only on HeldByAnotherCopy. I still need to check that part. An Unavailable lock must still let the program start.

Callers need to follow. The old launch helpers in the shell folder passed "Open" or the default verb, and showNormal. They move under a launch namespace that calls platform.open(mainWindow, target, {}), and addresses go to open(nullptr, address, homeFolder()). The FakePlatform replaces ShellCall with a Launch record of target and folder, records the calculator as the target "calculator", counts login queries, and drops anotherCopyRuns. Every test that looked at verb, parameters or show codes has to be rewritten.

The tests should pin a few things. The lock tests use InstanceLock directly: a first take is Held, a second is HeldByAnotherCopy, and after the first is released a third is Held. A stale lock left by a dead copy is taken over. An unusable folder gives Unavailable. The login test should check that a name that exactly fills the 144 bytes with its NUL fits, that one byte more does not, and that an empty name yields nullopt.